When a chorus runs two, three or four delay lines over the same run of samples, each line is stepped on its own, one sample at a time. This happens even in the common steady case, where no line is gliding and every read stays within its ring. The read-position arithmetic is the same for every line, so repeating it per line wastes time in the innermost render loop. I want the lines of a steady run stepped together so rendering gets cheaper. Every output sample and every line's state after the run must stay bit-identical to what per-line stepping produces today.

Today `DelayRun` holds one run per line: either a `DelayLineCursor*` or a `FastRun`. Its `step (k, x, lfo)` returns one double for line k. `planRun` checks each line's modulation values by reading `lfo[k]` contiguously. That matches the callers' layout, one row of `renderRun` floats per line, so a sample's modulation for the three voices sits in three separate rows.

The steady case is where the lines differ only in their data: ring length, write index, rate, depth and delay. The operations are the same for all of them. So I want to compute the read positions of up to four lines in one set of `Float4`/`Int4` lane operations. I vectorise across lines, not across samples, because a later sample may read cells an earlier sample just wrote. To feed the lanes with one load, the callers' modulation becomes `[sample][lane]`. `planRun` therefore needs a stride. It defaults to 1 so any other caller keeps its meaning, and the multi-line callers pass 4. `DelayRun::step` takes an array of inputs plus a pointer to that sample's lane of modulation. It returns a double for one line, a `StereoPair` for two, and a `Quad` for three or four, which the callers can store straight into `voices[i]`.

Exactness drives the design. Each lane must compute its position in single precision, in the same order as the line's own `FastRun`: `((lfo * depth) + delay) * 0.001f * rate`, subtracted from the write index, then truncated to get the fraction. The interpolation is done in doubles, forming `(1 - f)` times cell i and f times cell j as products in the scalar order, then summing them. Gliding and general runs keep the per-line path, and a single line stays scalar. Extending the lanes to glides would mean matching each line's ramp counters lane by lane, which isn't worth it. A new `SteadyDelayLanes` class does the work and needs friend access to the cursor's private ring fields.

The edge cases need care. A negative position wraps by adding the buffer length and switches that lane's cell base to the one from before the write index last passed its end. When the write index reaches the length, it clears and rebases only in the lanes that wrapped. Cells i and i+1 are neighbours except when i is the ring's last cell, so if any lane matches `lastCell`, all lanes drop to a scalar interpolation with a masked successor. With three lines the fourth lane must be harmless. Its length is huge so it never wraps, its `lastCell` is -1 so it never matches, and `lastBuffer` makes it repeat the last line's reads so the paired loads touch valid memory. Rings may have different lengths, so masks are per lane. On destruction I write back `writeIndex`, `ringWrite` and `dirty` exactly as a `FastRun` would.

Alongside this, the SIMD header needs `Float4`, `Int4`, `Quad::loadPairs` and the `lefts`/`rights` shuffles in both builds. The TriChorus and CE2 render loops move to the lane layout, and TriChorus orders its lanes as L, R, C. The lane arrays get `alignas` where the callers declare them. I should also check any other `DelayRun` users for the new `step` signature.

A test should compare side-by-side stepping with per-line scalar stepping for two, three and four lines, bit for bit. It should cover different ring lengths, a write index that wraps mid-run, negative read positions, and reads landing on a ring's last cell. It should also check that each cursor's `writeIndex`, `ringWrite` and `dirty` match afterwards. It should confirm that `planRun` with a stride gives the same verdict as it does on contiguous rows.